Copying a folder full of small messages is slow. Every message that has to be copied from host 1 gets its own body fetch, so a run of a few hundred short mails costs a few hundred round trips, and on a high-latency link most of the time goes to waiting. Small messages that are clearly going to be copied should have their bodies pulled in together, one request per run. Each copy on host 2 must still hold exactly its own message's bytes. Duplicate, size, age and exit-when-over rules must keep working as before.

Today the message loop in `_sync_folder` goes through `h1_uids` one index at a time. Once it decides a message has to be copied, it calls `c1.fetch_message(uid)` and waits for that single body. Before that point it already has a facts batch in `batch`, covering indexes up to `batch_end`, with size, header, flags and internal date per UID. So the knowledge needed to guess which of the next messages will also be copied is already at hand. It just isn't used, and for small messages the cost is nearly all round trip.

My plan is to fetch ahead only when a copy is certain. When message `idx` is about to be fetched, I scan the rest of the current facts batch and collect the following messages that will likely be copied too. Then I issue one `UID FETCH` with `BODY.PEEK[]` for the whole set and keep the bodies by loop index. I check each cached body against the UID when I take it out, and hand it out only once. I also drop bodies for indexes the loop has passed, so nothing outlives its use.

I could instead rework the loop into a separate fetch phase and a copy phase. That would mean redoing all the per-message decisions, and I'd rather leave them alone. A guess that turns out wrong only wastes some bytes, because every real decision still happens per message in the loop. Whatever the batch answer lacks falls back to `fetch_message`.

The guess has to mirror the skip rules, or the prefetch loads bodies that are thrown away. For each candidate I require all four facts to be present, and I apply the `maxsize`/`minsize` bounds with the loop's comparisons. I add a rough age test that only runs when `maxage` or `minage` is given. I stop when `exitwhenover` would be reached. I compute the fingerprint from the header and check it against `h2_hash` unless `syncduplicates` is set, and against `h2_folders_of_md5` when `skipcrossduplicates` is set. I also check it against fingerprints already planned, so that two identical messages in one run don't both count. A message with no identity fields can't be told apart without its body, so I assume it will be copied. I cap a run at 64 messages, 8 MiB in total, and 1 MiB per message. If the first message itself is over the per-message cap, there is no prefetch at all. A plan of one message is fetched the ordinary way. I only accept plain-number UIDs, and skip a UID I have already planned.

On the parsing side, I walk the reply one response at a time, grouping continuation items, so the whole answer is never held twice in memory. I keep a body only when the response carries a UID I asked for and a string `BODY[]`. I keep only the first body for each index. A non-OK status or an exception leaves the cache empty, an exception is also logged at debug level, and the single fetch takes over. Indexes from the last batch go into `asked`, so a message the server left out doesn't trigger another batch request; it just falls back to its own fetch.

The test seeds ten small messages of different sizes and traces host-1 commands. It should show exactly one command containing `BODY.PEEK[]`, ten messages transferred, and host-2 bodies identical to host-1 bodies when matched by subject. That last check pins down that each copy holds the bytes of its own message.